The graph view still has no legend. The lower part of the graph should carry a legend pane that shows each channel's values, lets the user click on it, and refreshes whenever the graph does. The pane will be a child window lying over the graph, so the view's own pixels there are hidden. The view tests that compare the painted picture with the one painter's image must keep checking that the window shows that picture, but only in the area the legend pane does not cover.

Today the view tests compare the whole 640×480 picture. WindowShowsTheOnePaintersPicture, RefreshAfterARangeChangePaintsTheNewWindow and ListMarkerShowsItsFrameWhiteOverTheGraph compare either ScreenLayer() or view->grab() against RenderGraphImage for the full size. Once the legend pane exists, OnDraw calls PlacePane, which creates the pane on the first paint and sets its geometry from the model's m_rcPane. A grab of the view then includes the pane's own painting over the bottom strip, so it no longer matches the graph painter's image. The layers themselves probably still hold the graph underneath, but what the pane covers is not the view's concern.

I will restrict every comparison to the rectangle above the pane: from the top, across the full 640 width, down to view->LegendPane()->geometry().top(). Expected() crops the rendered image to that rectangle. A Shown() helper grabs just that region of the widget and converts it to RGB32, and ScreenLayer() is cropped the same way. I could compare the pane area against the legend's own picture instead, but that belongs in the pane's tests. Here the point is that the view paints the one painter's picture wherever it is visible. Cropping also keeps these tests independent of the pane's contents.

This relies on the pane having been created and placed before AbovePane() is called. That happens on the first paint, so the fixture must already have painted the view, and LegendPane() must not be null when the tests run. That needs a check. The tests need the pane's header included. They should still pin down three things: the visible area matches the rendered graph, the screen layer matches it after a zoom refresh, and closing the list marker restores it.